The test fixtures across the suite are named inconsistently. Drawing, geometry and report tests use a "Shell…" prefix, and the platform tests use "Desktop…". These names no longer say which layer a suite exercises, so filtering runs by suite name is awkward and the test list reads oddly. Each fixture should instead be named for the area it checks: display, geometry, report data file, platform. The tests themselves and their checks should stay exactly as they are.

This file's fixture is ShellPicture. It draws the strip, whose top sits at screen row 300. Its tests check that labels and the prompt stand at fixed places, that members are solid blue runs, that reference lines are dashed red, and that the strip's viewport and settings are left in place afterwards. None of that has anything to do with a shell. The suite checks the picture on screen, so the name should be DisplayPicture. The other suites get the same treatment: ShellDalby becomes GeometryDalby, ShellReport becomes ReportDataFile, and DesktopWindow and DesktopPty become PlatformWindow and PlatformPty.

I could leave the fixture class alone and only rename it through test filters or labels in the build. That keeps two naming systems side by side, though, and the suite name gtest reports is the class name. Renaming the class is the direct fix. Every TEST_F that refers to it has to change with it, or it won't compile. In this file that means the four tests plus the class definition. For the parameterised Dalby suite, the derived fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P reference all change together.

Nothing else moves. SetUp, the strip constant and every expectation stay as they are, so no behaviour changes. The thing to check is anywhere outside these sources that uses the old suite names, such as ctest filters or CI scripts with --gtest_filter patterns. Those probably need a look so they don't silently match nothing. The pass condition is that the same tests build and pass under the new names.